The sources no longer follow one formatting style: many lines run wider than the project's line width, short functions sit on one line in some places and not others, and include blocks mix C and C++ headers in no set order. Everything, including this file, should be formatted to one consistent style so reviews show only real changes. Behaviour and message text must stay exactly as they are.

In this file, two statements run past the narrower width. One is the `warnFn_` call inside the `call_once` lambda in `backend()`, which builds the keyring-unavailable notice from `file_.Path()`. The other is the `errs::SecretErrorf` call in `DeleteEverywhere` that reports a token left in an unreachable OS secret store. I will run the formatter over the whole project rather than re-wrap lines by hand, so the test helpers, settings reader, audit logger and config loader get the same layout. That includes splitting one-line function bodies and moving system headers like `<sys/stat.h>` and `<cerrno>` within their include blocks.

The one real risk is splitting a string literal. Adjacent literals join at compile time, so "it " followed by "was not removed" must produce the same text as before, with the space kept at the end of the first piece. The logic must stay as it is too: the lambda still returns early when `warnFn_` is empty or `stop_` has been requested. The existing CLI tests check this exact text ("is kept in the OS secret store, which does not answer now; it was not removed") and the "notice: " prefix, so they should still pass. I also need to check that no header depends on the order in which the includes came before.